A rolled battle reports only its total losses and the number of rounds. The new battle window needs to fill in the losses round by round, so rolling dice should also yield each round's losses, in order. Those per-round figures must add up to the battle's totals.

Today SchlachtWuerfeln takes the battle, the random engine and a TWurf. It fills TWurf with the overall losses per kind for attacker and defender, plus Runden. Inside the loop, hit units are marked gone after each round, and Verluste can count what a side has lost by kind. Nothing keeps track of losses per round, though. I don't want to change TWurf or split the dice logic, because the odds and other callers use it as it is. Instead I'll add an optional pointer to a vector of a new per-round struct, defaulting to nullptr. The two arrays are sized ArtenAnzahl + 1, like TWurf's. Existing callers then compile and behave the same, and the overload that uses the system random source needs no change.

After each round I'll call Verluste on both sides and subtract the previous snapshot. AA fire and bombardment losses then land in the first round, which I'll note in the header. The vector gets cleared first, so a reused vector doesn't pile up rounds from earlier battles. The header needs <vector>. A test should roll many seeded battles and check two things: runden.size() equals w.Runden, and each kind's per-round losses sum to the totals.